Test code across the suite opens table servers by calling the production factory directly, each call site separately. How servers get opened is shifting: the global exclusive switch no longer decides shared mode. Tests should open servers through one shared test helper so such changes touch only one place.

In this case-store test file, both `loaded()` and `save()` open the MAIN table with `tables::createServer("MAIN")`. The same direct call is repeated across window, generator, browser, lock and server tests, sometimes with a `tables::ServerOptions` argument (WHATPATH with a file path). The server test still toggles `tables::setExclusive` to check that undeclared classes follow a global setting. That coupling is going away. Undeclared classes such as PASQTEMP and WHATPATH should simply open shared, and an explicit `{.shared = false}` should still win over the declared mode.

Rather than editing every `createServer` call each time its contract moves, I route tests through `vldx::testing::serverOf` in `support/table_servers.h`. It takes a class name and optional options, so every existing call maps one-to-one, the options overload included. Each affected file needs the include. The `loaded()` and `save()` behaviour should not change. The server test should pin down that undeclared classes open shared and that an explicit non-shared argument still takes effect.